The check benchmark reports the longest pause on the interface thread while «Проверить данные» runs, but not when that pause happens. A long gap could be the interface being blocked during the check or in the teardown after it. Telling these apart matters because moving work off the interface thread only helps if the stall is where we think it is. The child should also report when its longest gap ended, in milliseconds from the command, so a single run shows whether the stall sits at the finish.

In checkChild the interface thread runs a 10 ms PreciseTimer. On each timeout it folds millisecondsSince(lastTick) into longestGap with std::max and then resets lastTick. The `start` time point is declared just before the N22 action is triggered, after the timer lambda is set up, so the lambda cannot see it. The output line ends with the longest gap and nothing more. It says how bad the stall was but not when it happened.

I want to see if releasing the calculation's memory in finish() is what blocks the interface. I am moving giveMemoryBack() onto the worker before it marks itself ended, so the result has to show where the worst gap falls. For that, the lambda needs `start`, so I declare it before connecting the timer and only reassign it where it was set before. That keeps checkMs measured from the same moment. When the current gap is larger than longestGap, I record the gap and also millisecondsSince(start) as longestGapEnd. The time point has to be taken together with the new maximum, which std::max cannot do. I read millisecondsSince(lastTick) twice, so the stored gap is a hair later than the one compared, which is negligible at this resolution.

One edge case: if no tick ever beats zero, both values stay 0. The printed line gains a sixth field, so whatever parses the child's output probably needs a look to read it. The test to pin down: the new field is non-negative, no larger than checkMs plus one timer period, and never smaller than the gap it goes with.